Icons saved by the editor look wrong in readers that follow Pillow. These readers take a 32-bit icon's transparency from the fourth byte of each pixel. We leave that byte 0 and carry transparency only in the 1-bit mask, so those readers can treat every pixel as see-through. A saved icon should show correctly everywhere: every opaque pixel gets full alpha, every background pixel stays fully transparent, and the mask is unchanged. Some places still need the current mask-only bytes, so that encoding has to stay available and be chosen on purpose.

Today the encoder makes one layout. Each pixel of the 32×32 colour plane is four bytes, and the fourth is always 0. Background pixels are written as 00 00 00 00 and get a set bit in the mask plane. Readers that follow Windows see that the alpha bytes are all zero and fall back to the mask. Pillow does not: it reads the fourth byte as alpha. Our own read-back test works around this by converting to RGB and reading transparency from the mask. That is exactly the gap: nothing checks what such a reader shows for alpha.

I can't just set the fourth byte to 0xFF for opaque pixels everywhere. Some callers, probably the link or shortcut path, still want the bytes they get today. So the choice becomes a parameter, IconForm, with kMaskOnly and kAlphaAndMask. It goes to EncodeIcon, BuildIconFile and WriteIconFile. The alternative is a second writer that patches bytes after encoding, but that would let the planes and the file drift apart. The fuzzer already checks that the two match, so the choice belongs in the encoder itself. Saving an icon uses kAlphaAndMask, and the save tests' IconOf helper has to build with that form too.

The two forms should differ in one way only. For every pixel whose mask bit is 0, the fourth byte is 0xFF instead of 0. The header, the colour bytes and the mask stay identical. A transparent pixel stays 00 00 00 00 in both forms. That makes the existing byte tables reusable. I keep each EncodeCase as the mask-only bytes, and Expected takes the form. For kAlphaAndMask it walks the 1024 pixels, reads the bit at kMaskBitsOffset + k/8, shifted by 7 - k%8, and sets the byte at kIconBitsOffset + 4k + 3 to 0xFF when the bit is clear. EncodesEachCaseToTheLayout then loops over both forms, with a scoped trace that names the form.

I also want one test that is written out by hand, so it doesn't rely on that derivation. It uses a white image with black, red (0x000000FF) and one background pixel at the start of row 31. Rows are stored bottom-up, so those are the first pixels in the file. In the saved form the first 16 bytes from offset 62 should be 00 00 00 FF, 00 00 FF FF, 00 00 00 00, FF FF FF FF. The first mask byte should be 0x20, and the mask-only file should keep 0 in those alpha slots. Across the whole file the two forms should differ in exactly 1023 bytes, one for each opaque pixel.

Because EncodeIcon fills an IconPlanes the caller passes in, a mask-only encode has to clear alpha bytes left behind by an earlier encode with alpha. The overwrite test should first encode with alpha, check that IconBits[7] is 0xFF, and then re-encode mask-only into the same planes. WritesExactlyTheEncodedBytes should cover both forms, so the file on disk always matches BuildIconFile.

Finally, the Pillow test becomes the real check. It writes a saved icon, reads it as RGBA, and prints alpha alongside the mask bit. For each pixel, alpha must be 0 where the pixel is the background and 255 elsewhere. This must agree with the mask, and a transparent pixel's colour must still read as black. The fuzzer should encode both forms, read each back through the import pixel for pixel, and assert that they match outside the alpha bytes.